Opening a very large document can exhaust memory. The reader holds every byte of the records, including the reserved texts in the file header and in each record header, although nothing ever reads them. It also grows its buffer by doubling, so it can briefly hold far more than the file needs. When an allocation fails, the out-of-memory exception is not caught, so the open ends abruptly with no message. Opening should hold only what the document keeps. If memory still runs out, the user should get a normal open failure saying the document is too large to open.

Today `CheckedDocumentFile::Read` reads the file in pieces. It starts at `kFirstPiece`, or the file size plus one if that is smaller, and after each piece it runs `DocumentFileMap::Scan` over everything held. When the scan is cut short and the file has not ended, it sets `want = bytes.size() * 2` and reads on. `ReadUpTo` simply resizes the array to `want`, and a resized `QByteArray` may take more room than asked. So the peak can be well above twice what the records need. All of that held memory includes the reserved texts of every header, which the map decodes and then nothing uses. Any `std::bad_alloc` from the resize, the scan or the decoding escapes `Read` with no `DocumentFormatError` set. The same is true inside `ApplyDocument` when the document is built.

The byte reader will be able to pass over reserved texts without decoding them and record where each lies as a `DocSpan`. I then want the read loop to cut those spans out of the buffer as soon as a scan reports them. For each span I zero the two-byte length in front of it and move the following bytes down with `memmove`, so the header reads as an empty text. The whole thing is done in place in one pass, in file order. After a cut I rescan the same bytes before reading more, because the map points into the buffer and the offsets have shifted. Setting `want` to the new size makes `ReadUpTo` return at once. The rescan finds no non-empty reserved texts, so the loop goes on to the usual decision. Every cut strictly shrinks the buffer, so the loop cannot spin.

I keep this approach rather than copying the wanted parts into a fresh array, because a copy would double the peak at exactly the moment memory is tight. I also keep rescanning the whole buffer instead of scanning incrementally. To keep the rescans few, each new piece grows the buffer by the larger of what is held and `kFirstPiece`, measured after the cuts, instead of doubling the raw bytes. In `ReadUpTo` I reserve exactly `want` before resizing, so no extra growth room is taken.

Because bytes are now dropped, the size of what follows the end record can no longer be `st_size - end`. I count the dropped bytes and subtract them, or the `leftOut_` decision and `kMaxProgramBytes` check would be off. `squeeze` used to run only after a truncation. Now it should run whenever the spare room left by a piece read ahead is more than `kFirstPiece / 16`. The existing check that remaps when the data moved or the size changed still covers both cases.

For out of memory, I split the body into a private `ReadWithin` and wrap it in `Read`. On `bad_alloc` it sets a read failure at step "start" with a new `TooLargeDocumentCause` line. The `unique_ptr` releases the buffer as the exception unwinds. `ApplyDocument` gets the same catch, using the current step and the file's path, so it now takes the `CheckedDocumentFile` rather than the bare map. I still need to check whether anything, saving for instance, writes `reservedText` back and would notice it empty.

Tests should cover several things. A document whose headers carry long reserved texts should open with the same records and an empty `reservedText`. That should hold when the file's first piece ends partway through a reserved text, and when spans appear in both the file header and the record headers. The trailing program should be kept or left out exactly as before, with `leftOut_` counting the real file bytes. A forced allocation failure, in reading and in applying, should produce the too-large error rather than an escaped exception.